Today the importer refuses to start when the game's maps data file holds fewer records than the language file lists map slots. The slot list stays empty and nothing can be imported. Such installations should load normally. Importing a map into a slot past the end of the maps data should grow the file. The records between the old end and that slot should become empty maps, and the earlier records must stay untouched.

LoadLangFile calls CheckMapsFile with the number of map names and fails when FMapsStream is shorter than that. CheckSlot repeats the check for Slot + 1 before every import. Together they turn a short maps file into a hard refusal. I am dropping both calls. LoadLangFile keeps validating the language file itself. CheckSlot keeps its checks against the slot list, the ext file and the county names. I am not padding the maps stream at load time. Doing that would change the in-memory image before the user has done anything, and any unrelated write would rewrite the file at a new size.

The growth happens in ReadMapFile instead, on the TImages copy, so a later refusal still changes nothing. If New.Maps is shorter than MapRecordOffset(Slot + 1), I resize it to that size with zero bytes, and then PutMapBlock writes into it as before. Importing into a slot inside the existing range never resizes. The header comments for LoadLangFile, ReadMapFile and CheckSlot need updating, and the broken-files test case for a maps file short of the names has to go. A new test should start with 3 records and 6 names, expect no dialog at start, and import into slot 6. The file must then be exactly 6 records, with records 0–2 identical, 3–4 all zero and 5 the block. A second import into a gap record should keep the size and the earlier import.